When a window is minimized and restored, or the keyboard goes to another program and comes back, the focus does not return to the control inside that had it. Restoring a minimized window puts the focus on the window itself, so the user's place in a form is lost. The control that had the focus should get it back each time.

Today Minimize clears the focus with SetFocus(nullptr) when the focus lies inside the window, and keeps no note of where it was. In Restore, if the window is not active it is activated. If it is already active (an icon that took the keys) and the focus is not inside it, it gets SetFocus(hwnd). The comment there hopes a dialog hands the focus on to its control, but a plain window is left with the focus on itself. The activate event on the sink has the same problem when the keyboard goes to another program and comes back. So I am adding a focusToRestore field to Window, and two helpers, PutFocusAside and GiveFocusBack, that take the focus out and put it back. Minimize calls PutFocusAside. Restore activates if needed, then calls GiveFocusBack whenever the window ends up active, because activating an icon that was already active does nothing by itself.

Sending messages can destroy the window, so after SetActiveWindow I look it up again with Find before touching it. I give the focus back only if c.active is still hwnd. The sink does the same re-lookup, and it skips giving the focus back while the window is iconic. GiveFocusBack falls back to the window itself when the remembered child is gone, disabled or hidden, and ForgetWindow probably has to clear a stale focusToRestore as well. Tests should check four things. First, minimizing and restoring returns the focus to the same child. Second, if that child was destroyed in between, the focus goes to the top-level window instead. Third, an icon that was already active gets the focus back when restored. Fourth, restoring with activate false leaves the focus alone.